Listing the network with ec_scan reads each slave's identity words (vendor, product, revision) and write mailbox words (offset, length) from the EEPROM twice: once while the network is scanned and again when the SII parts of every slave are read. On larger networks these extra EEPROM round trips make the scan noticeably slower. The scan should read each of these words only once and report exactly the same slave table as it does today.

Today ec_scan calls ScanNetworkKeepingStates, which fills vendor_id, product_code, revision_no, mbx_write_offset and mbx_length into the slave table itself. Later, ReadSiiParts reads the same words for every slave again, but only into the info it reports. The scan function can be told to skip these words and leave them to the caller (ScanIdentities::kLeftToCaller). Its default stays kRead, so other callers keep their current behaviour. I would rather have ec_scan pass that option than drop the fields from the reporting read, because ReadSiiParts already fetches every slave's parts together. Writing its results into the slave table costs nothing extra.

So, in ReadSiiParts, I copy the identity into the SlaveRecord when EC_PART_IDENTITY was read, and the first two mailbox words when EC_PART_MAILBOX was read. If a part failed, the field becomes 0, which is what a failed bring-up read leaves behind. A zero mbx_length means that slave gets no mailbox, since the mailbox read setup skips records with mbx_length 0. I still need to confirm that ReadSiiParts runs before any mailbox setup inside ec_scan, because the table is now incomplete until then. A test should check three things. First, ec_scan returns the same table as before on a healthy network with fewer EEPROM reads. Second, a slave whose identity read fails shows zeros. Third, a slave whose mailbox part fails gets no mailbox.